The "Nahlásenie prasnice" entry in the Ošípané menu is still a stub, so users cannot enrol a sow from the main window. Choosing it should open the sow card in enrolment mode for the current farm. If no farm is chosen, it should refuse the way other farm-bound actions do. When the user switches farms, the card must not keep showing data from the previous farm. Sow enrolment is a core daily task, so this entry has to work.

Right now buildMenus creates ActionNahlaseniePrasnice through entry() and hands it to stub(), so triggering it does nothing useful. The card form, FormAktPrasnica, needs the shared m_state and the status panel's progress indicator. I'll create it once in the MainWindow constructor, next to FarmWindow, with the window as parent, and keep it in an m_card member. Opening it through a lazily built dialog would be the other way, but a single long-lived instance fits how m_farmWindow is handled. A long-lived instance also needs to hear about farm changes. The card need not exist before buildMenus runs, since the menu lambda captures this and reads m_card only when triggered. The action connects to a lambda that first calls currentFarmTest(), which shows the refusal and returns false when no farm is chosen. Only if that passes does it call m_card->open with Mode::Enrolment.

In applyFarmChoice, after m_state.aktFarma and aktChov are updated, I call m_card->farmChanged(), so the card reloads or resets against the new farm rather than holding stale rows. The header needs a forward declaration, the member, and a cardWindow() accessor so tests can reach the form. Tests should check three things. Triggering the action with no farm leaves the card closed. With a farm chosen, the card opens in enrolment mode. Choosing a different farm notifies the card.